When the lookup file tokenizer runs with a double-byte ANSI code page such as Shift-JIS, comments break it. A comment holding text in another encoding, such as UTF-8, can end in a byte that looks like a lead byte. That byte then swallows the line feed, and the comment runs on into the next line, eating records or corrupting the tokens after it. A comment should always end at its own line end, whatever bytes it holds, so that it never affects the records around it.

Today ReadToken checks isLeadByte on every byte, whatever the state. A lead byte and the byte after it are appended to tokenText_ together, and the grammar never sees them. Inside a text this is what we want: a trail byte 0x5C must not start an escape, and a trail byte equal to a quote must not end the text. In kComment it goes wrong. UTF-8 "\xE8\xAA\x9E" read under Shift-JIS ends in 0x9E, a lead byte, so the following '\n' is taken as its trail. The comment then continues onto the next line, and the comment bytes have also reached tokenText_. I could special-case kComment in the reader. Instead I am adding a per-state LeadBytes setting to ParseState, defaulting to TakenWhole, and setting kComment to Matched. That keeps the rule inside the grammar table, where each state's behaviour already lives. The reader only consults it.

The LookupGrammar comment needs to say this. The test should put comments, with and without that trailing lead byte and with both LF and CR LF, at every place a separator may stand, including at end of input without a line end. It should check that the same seven tokens come out each time. The fuzz target should also write comments of arbitrary bytes.